In field mode with the null on, the low band below the blend edge (about 290 Hz at 15 mm spacing) leans on microphone 1, so a rear talker there comes through in full. Rear sources in that band should be removed, while an on-axis target and front-sector talkers keep their level.

In setup_bins, below the blend edge the equaliser is limited and each bin gets a fixed blend between the beam and microphone 1. Where that blend is 0 the output is microphone 1 alone, which rejects nothing from behind. I want the processing to pick a larger beam weight per bin when the interference comes from behind. That needs a beam that keeps an on-axis target exactly as microphone 1 has it, so the difference between them carries mostly interference and noise. So I store, per bin, the ratio of the equaliser gain without its limit to the gain with it (limited / mag2) in a new field, unlimit. For bin 0, for a zero mag2 and in the standard-equaliser branch, which has no limit, I set it to 1.

Scaling the beam by unlimit in process_bins, only where the null is on and the blend is below 1, is cheaper than storing a second equaliser. The header needs the new field, and the state needs smoothed cross and difference powers. A test should check three things with the post-filter off. A rear tone drops by more than 20 dB with the null on. An on-axis 1 kHz tone stays within 0.5 dB. A source at 60 degrees loses less than 2 dB.